There is no way to render the mix without a sound device, for example to record video frame by frame. Setting FSOUND_OUTPUT=capture should produce an output that has no device and no decoder thread. The thread taking frames does the mixing, and streams must decode on demand there so that no frame is lost to an underrun.

Today a dedicated thread services each stream, calling serviceStream to fill its ring. The mixer counts an underrun and gives up when a ring runs short. In capture mode no decoder thread runs. The mixer's thread has time to wait, so it should decode the missing piece itself. The simplest hook is a small entry point into the existing serviceStream, using the Output's captureScratch buffer. I'm not writing a second decode path. That keeps generation checks, skipFrames and end handling in one place. The mixer calls this entry point when pos < n and loops while it reports progress.

The catch is the return value. serviceStream returns rewind || n > 0. When the source ends on a step that yields no frames, it still sets ringComplete, but it reports false. The mixer would then count an underrun rather than loop around and see completion, so it would fire the end callback only on a later block. I'll record the completion and include it in the return. A test should play a stream to its end in capture mode and check three things: the end callback fires at the right frame, no underrun is counted, and the output is identical to device playback.